When the service's background jobs hit a data problem, the only trace is a warning in the log, and nobody running the service sees it. This covers the database not opening, a table not being readable or writable, and a send that reached the gateway but could not be recorded. A failed record after a send also ends the whole program. What is wanted: users are told about such troubles without a flood of repeated notices. A send the gateway already took is never repeated, and its package id is kept and written to the records once that becomes possible.

Right now the jobs run from a JobContext that holds the config, clock, prompt, secrets, provider, files, the gateway, an end-program callback and an optional stop check. Failures go to qCWarning. That is true when databaseOpen fails, when the journal table cannot be made or the agenda cannot be read, and when the trace cannot be written. So they stay silent for the user. Worse, when trace.settle fails after the gateway accepted a send, the agenda job shows RecordFailedText and calls endProgram. That stops the service even though the messages went out, and the package id is lost.

I want the context to carry two optional run-wide objects: a NoticeThrottle and a HeldPackageIds store. Both are passed as trailing pointers that default to nullptr, so existing constructions still compile and behave sensibly. JobContext::trouble shows a notice for "what failed, with this error". Through the service's throttle, each kind of trouble is shown at most once an hour. Without a throttle it uses a fresh local one, so the notice is always said. noticeHourly is the same idea for arbitrary keyed text. packageHeld tells the user that the send reached the gateway, that its package id is held, and that it will be written later without resending. heldIds exposes the store so SendTrace can keep ids whose settle failed. I put these on the context rather than on each job so every job shares one throttle and one store per run.

The settle callback must capture by value, because a held write may run later, after the job has returned. The service needs a writeHeld pass that retries. A test should pin down that a repeated trouble within the hour prompts once. It should also check that a failed settle with a taken send keeps the id and prompts packageHeld instead of ending the program.